The range computed from a ratio and a reference length depends on the floating-point state of the calling thread. Today the two doubles are multiplied with the hardware and the product is truncated. If the host has set upward, downward or toward-zero rounding, or denormals-are-zero, the same inputs can give a different range. For example, 0.29 × 100 gives 28 in the default mode and 29 when rounding upward. The range should come out as though the product were rounded to nearest, in every thread setting. Tests should prove this and show that the software product matches the hardware product under default settings.

Right now a range is computed by passing the plain product `ratio * referenceLength` to `truncateToRange`, and the existing `ProductsGiveTheirRanges` test checks exactly that. The truncation itself is fine. The weak spot is the multiplication. The hardware rounds it according to whatever mode the host thread has set, and under denormals-are-zero it reads a subnormal operand as 0. A library embedded in someone else's process cannot assume the default environment. So 0.29 × 100 (28.999… to nearest, 29 upward) and 0.7 × 10 (6.999999999999999 downward or toward zero) land on different whole numbers depending on settings the caller controls.

One fix the test helpers invite is wrapping each computation in a save, set and restore of the environment, as `withFloatingPointSetting` does in the tests. I don't want that in the library. It costs a call on every product, and compilers may reorder floating-point operations around `fesetround` unless environment access is declared. Denormals-are-zero is also not portable through `<cfenv>`. Instead I compute the product in integer arithmetic as a correctly rounded-to-nearest-even double (`productToNearest`). `rangeOfProduct` then truncates that result. Integer arithmetic doesn't care about the thread's state, so the answer is fixed by the inputs alone.

The software product has to agree bit for bit with the hardware in the default mode for every class of input. Zeros keep their sign. Subnormal operands need normalising. Products that fall into the subnormal range need rounding at the shifted position, and some of those round to zero. Products past the largest double become infinities, infinity times zero gives NaN, and NaNs propagate. Ties must go to even. After the product, truncation brings its own edges, which the table pins down. A value exactly on a whole number, 0.75 × 4, stays 3. Negative products truncate toward zero, so −0.5 × 3 gives −1. 2^32 + 5 wraps to 5. Infinities, NaN and anything at or above 2^63 give 0. A subnormal ratio, ldexp(0.75, −1022) × ldexp(1.5, 1023), must give 2 (2.25) even though denormals-are-zero makes the hardware see 0.

I pin this with two tests. The first runs a table of ratios and reference lengths under every entry of `floatingPointSettings` and expects `rangeOfProduct` to return the to-nearest range every time. In the same loop it computes the hardware path through a volatile copy of the ratio, so the compiler can't fold the product at compile time. It counts how often that path disagrees. If the count is zero, none of the settings actually changed anything and the table proves nothing, so the test fails in that case.

The second test compares `productToNearest` to `a * b` on 500000 random pairs from a fixed seed, using `bitsOf`. NaN results only need to be NaN on both sides. To avoid sampling only easy normals, each operand gets a random exponent and sometimes a truncated fraction, so exact products and ties appear. Half the time the second exponent is aimed, through `std::clamp` (which needs `<algorithm>`), at a product just below the normal range or just past the largest double. I count subnormal, overflowed and underflowed results over finite nonzero operands and require more than 10000 of each, so the test can't silently miss the hard cases.

Beyond the tests, the library needs both functions declared and implemented. Callers that currently multiply a ratio by a reference length and then truncate should probably switch to `rangeOfProduct`. That still needs a look across the project.